The calculator gives a new user no way to enter the settings that must be in place before the first query. Its system/context menu holds only a separator and About. Users need a Settings entry beside About that opens a dialog for those settings, in both the Windows and Qt builds.

The calculator window's menu currently gets a separator and IDM_ABOUTBOX, and the Qt test AboutBoxOpensFromTheContextMenu asserts exactly two MenuItems. Once CQtLevadiDlg appends the settings entry through AppendSystemMenuItem after the logic's OnInitDialog, the list becomes separator, About, Settings. The Win32 window does the same in its OnInitDialog. I am adding the entry after the existing items rather than inserting it before About. That way About keeps index 1 and the separator keeps index 0, and only the count check has to change.

This test should keep pinning down only the separator and About entries, with the count raised to three. The Settings item itself, meaning its ID and text and that it opens the dialog, belongs with the Settings dialog tests. I will say that in a comment so the count isn't mysterious. The Win32 system-menu test needs the matching shift. About moves from the last position to the one before it, and the separator moves from one before last to two before.